The kept-quality test for cropped JPEG pages only checks the copy decision for cuts off the block grid. It has only two such cases, one with the left edge off and one with the top edge off. For those cuts it checks that no blocks were copied and nothing else. It never checks that the re-encoded page looks like the crop. It does not cover a cut that is on the grid on one axis and off it on the other. It also never asks the block-copy routine itself to refuse such a cut. A copy taken from shifted rows or columns could go unnoticed. The test should catch it.

Today the cut table in CutsOnTheBlockGridCopyTheSourcesBlocks has four entries. Two are on the grid and are copied. Two are off it: "left off the grid" at {3, 0, …} and "top off the grid" at {0, 5, …}. For every sampling in EverySampling, the test encodes each cut with EncodePage and asserts that written.Copied matches the table. When the cut is not copied it simply continues. So a wrong pixel result for a re-encoded crop passes. So does a copy routine that checks only one coordinate, as long as the encoder around it happens to decide not to copy.

I want three mixed cases. The first has the left edge on the grid and the top off it ({16, 5, …}). The second is the reverse ({5, 16, …}). The third has the left edge at 8 and the top at 4. The 8-pixel case matters because the block size differs between samplings. A left edge of 8 could look aligned to a check that only thinks in 8-pixel blocks, while the top is off for every sampling. All three must come out not copied. The mixed ones are where a half-written alignment check would slip through.

For the uncopied cuts I will decode the written file and compare it with the expected crop. An exact match is wrong here, because re-encoding loses detail. I will add a small MeanDifference helper instead. It averages the absolute difference of the three low bytes of each ColourValue across the page, summing in 64 bits, and uses std::abs, so the file needs <cstdlib>. If the sizes differ it records the failure and returns 255, so the comparison fails loudly instead of reading out of bounds. Coding grain costs a mean of 7 at most, and blocks copied from the wrong rows or columns are 25 to 45 off. A bound of 10 separates the two cleanly.

Second, I will call codecs::CopyJpegBlocks directly with the source file and the same cut, and expect Result::Failed(Reason::CannotEncode) and an empty output. This ties the refusal to the copy routine itself, whoever calls it, instead of trusting that EncodePage gates it. I still need to check that CopyJpegBlocks tests both the left and top edges against the source's block size, and returns that reason without writing any bytes. If it does not, that code has to change alongside the test. The surrounding reason changes in the codecs make CannotEncode a distinct result worth pinning.